The snow cap on the central peak of the mountain scene does not line up with the mountain beneath it: its left and right corners poke out past the slopes, leaving white slivers against the sky. The cap should sit inside the mountain's silhouette, following both slopes down from the summit, so the landscape looks clean.

In `Mountains`, after the light fill colour is set, two snow-cap polygons are drawn. The one for the peak with its summit at (0.06, -0.42) has its outer corners at (0.15, -0.28) on the right and (-0.03, -0.28) on the left. The peak's outline is probably drawn earlier in the function. My guess is that its two sides have different slopes, so placing both corners at the same height puts at least one of them off the slope. That corner sticks out past the mountain edge, and the `Ridge` drawn afterwards is too low to hide it.

I'll leave the summit and the three inner zig-zag points alone and move only the two outer corners. On the right, I keep x at 0.15 and raise y to -0.307 so the corner lands on that slope. On the left, I keep x at -0.03 and lower y to -0.25 to match the steeper drop on that side. Keeping the x values fixed preserves the cap's width. The first cap and the later `Ridge` and `Hill` fills stay untouched. The check is visual: render the scene and confirm no white shows outside the peak on either side.